The benchmark terminal session can only push bytes straight into the parser, so it never measures the path real users take: connecting through the Connect command and host dialog, then receiving data through socket read events in the message loop. We want a benchmark of a connected VT100 terminal driven by that real loop, including TLS hosts.

Today the session header declares feed, which hands bytes to ParseData in receive-buffer-sized pieces. The window and CommTcp pointer are public, but nothing connects the terminal or runs GetMessageA/DispatchMessageA. So the cost of the Connect dialog, the socket's async events and, for "tls:" hosts, the handshake never shows up. I'll give the session a connect that sends IDM_CONNECT, answers the dialog through the testing hook (host text, VT100, OK), then pumps until connected. It stops early when the socket handle goes invalid, a message box appears, the window closes, the caller's whileWaiting says stop, or timeoutMs runs out. On failure error() explains why, quoting the box text when there is one.

For the measured part, runUntil runs the program's own loop instead of pumpUntilIdle. It uses an idle hook that posts a quit once done holds, or once the window or socket is gone, and it counts FD_READ WSAASYNC messages in readEvents. Winsock startup then needs a matching cleanup, so a winsock_ flag is needed, and the destructor clears the hooks. This needs cstdint and functional, and a new registerConnectedVt100 benchmark in main. A test should check that connect succeeds with terminalType 2, that runUntil returns true, and that readEvents is nonzero.